The PJLink server's limits are fixed at build time and scattered across files: the idle timeout, the most clients at once, how many unsent answer bytes a client may let pile up, how many bytes of lines a client may send ahead of its answers, and how much a socket reads at a time. A site with an unusual controller cannot change them, and tests cannot use small ones. Each projector's server should carry its own set of limits, keeping today's values as defaults, so they can be set per projector.

Today the session header fixes `kIdleLimitMs` at 30000. The session source keeps its own `kMostPendingBytes` of 1024, which `PjlinkSession::receive` checks after the open-line check against `kLongestLine`. The server source reads 512 bytes at a time through `kReadChunk`, and it uses `kMostPjlinkClients` and `kMostUnsentBytes`, which are defined elsewhere. None of these can change without a rebuild, and a server cannot be told anything different from another.

I want to gather them into one `PjlinkLimits` struct in the session header, with each field's comment moved over and the defaults set there. That header is the one place both the session and the server already include. The struct also records a rule common to all of them but the read chunk, which slows a client rather than closing it: reaching any other bound closes the client, or turns a newcomer away, and counts it as refused. `PjlinkServer` takes the struct by value and keeps it. Connections read it for the idle timer, the read buffer size and the unsent-bytes check, the server reads it for the client cap, and `SessionFor` passes the pending-bytes bound on to the session. I give `PjlinkSession`'s new parameter a default taken from a default-built struct, so existing callers and session tests keep compiling and keep today's bound. Each field keeps the type its check compares against: `std::int64_t` for the two byte counts Qt reports as `qint64`, and `std::size_t` for the pending-bytes bound, which is compared with `pending_.size()`. That means adding `<cstdint>`.

Where the values come from, probably new per-projector keys in the configuration, still needs wiring and a look at the config tests. Tests should pin that a default-built struct gives the old values. They should also check that a session built with a small pending bound refuses input just past it, that the server turns away a client beyond a small `mostClients` and counts it as refused, and that a short `idleMs` closes a silent client.